When the GL context grants fewer samples per pixel than were requested, the video code prints a warning on stderr. The warning is noise users cannot act on, and it can fire even when only one sample was requested. Context setup should stay silent about the sample count it gets.

Right now `reportSamples(asked)` queries GL_SAMPLE_BUFFERS (0x80A8) and GL_SAMPLES (0x80A9) and treats the sample count as zero when there is no sample buffer. If that count is below `asked`, it prints one of two stderr lines: a downgrade notice when samples exceed 1, or "multisampling is not offered" otherwise. Because of the zeroing, asking for one sample on a plain framebuffer gives 0 against 1. The early return does not apply, so it still warns, and that warning is pure chatter. Falling short is not an error either: rendering simply continues with what the driver gives.

I could add a verbosity switch or relax the comparison. But nothing besides this print uses the query results, so I will delete the function and its header declaration, comment included. `prepareMultisampling` and `setSwapInterval` stay as they are. Any call site probably sits in the context or window setup and still needs a look so the build links. A check should confirm that creating a context writes nothing to stderr, whatever sample count is requested or granted.